The main window shows typos in user-facing text. The status bar reads "Convert 2D images to 3D surfaces bases on brightness" instead of "based on". The Min Z and Max Z caption tooltips say "set's bottom level" and "set's top level", which misuse the apostrophe. Please correct these strings so the interface reads properly, and make sure the UI test's expected status text matches the corrected wording.

The strings are hard-coded through tr() in MainWindow::buildPanels and MainWindow::buildPictureGroup. In buildPanels, the initial statusLabel text has "bases" where it should say "based". In buildPictureGroup, the caption tooltips for "Min Z" and "Max Z" use "set's", which should be "sets". The fix is a direct text correction in place. I leave the slightly different spacing around "->" between the two tooltips untouched, and I also leave the valueLabel texts untouched, because they aren't misspelled. Since the text goes through tr(), any existing translation files keyed on the old source strings probably lose their match, so that needs a look.

The UI test compares w.statusText() against the exact literal, so its expected string has to change to "based on brightness" at the same time, or it fails. I see nothing that asserts the tooltip text. Separately, the test's action map now looks up the "leer1" entry through w.recentMenu->actions().value(0) instead of w.noRecentAction. That is probably tied to a related change in how the recent-files menu is built and needs checking alongside this one.